The seek test only checks that the rehearsal's jump (show_seek) lands on the same show state as the capture tool's frame-skipping walk. Both could be wrong in the same way: skipping a frame's drawing can leave different GL state behind, such as a projection stack the lattice frames fill, pushed attributes or current colour, and the test would never see it. I want the test to compare both ways of moving the show against a run that draws every frame, covering the show's own state and the GL state a frame leaves for the next, at a moment where that matters.

Today `in_child(false)` walks frames up to `moment * rate`. It draws with `driver_run_frame` only when `frame_needs_drawing` says so and otherwise calls `driver_step_frame`. `in_child(true)` steps 20 seconds' worth of frames, holds the music and calls `show_seek`. The test compares the two byte dumps from `state_bytes`, which cover the show's variables and the next random number. Nothing is anchored to a run that actually draws everything, and no GL state is recorded. If skipped frames leave different matrix stacks or attributes behind, both paths agree with each other and the test stays green.

The concrete case is the lattice. Its early frames push onto the projection stack, so a frame that draws captions while the stack is still filling leaves state the next frame inherits. The capture tool used to force drawing only for `k < settle_first_frames`. It now asks `frame_leaves_lasting_state`, which also covers caption frames while `projection_stack_filling()`. To show that this rule is correct, I need a baseline that draws every frame and a dump that includes GL state. I am moving `moment` from 100 to 30 so the target lies just after those first lattice frames. There a missed push would show up, and each child also runs faster.

I am replacing the bool with an enum: `draw_all`, `stepped` and `jumped`. `draw_all` draws every frame and calls `driver_fast_forward(true)` before each `driver_run_frame`, in the same branch the stepped run uses for the frames it does draw, so the two drawn paths stay alike. The jump should run past the moment first. Running to `target + 5 * rate` with `driver_run_to` means `show_seek` has to reset a show that is ahead of the target, including its GL stacks, not just continue forward. The old 20 s prefix no longer makes sense with a 30 s moment.

For the GL dump I read the current values and enables that frames touch: colour, normal, texture coordinates, line width, viewport, clear colour, blend factors, depth test, blending, lighting, texturing, culling, line smoothing and colour material. I read them once per level of the attribute stack, popping between levels, so a stray `glPushAttrib` shows up both as a different depth and as different saved contents. The model-view and projection stacks are read the same way: depth first, then every matrix from the top down, popping as I go. This destroys state, which is fine because the dump is the last thing each child does. I am also rewriting `put` to resize and `memcpy`, which copies arrays such as the 16-float matrix cleanly. Every `glGetFloatv` call in the attribute loop goes into a four-float buffer. The largest query here, viewport, returns four values, so that buffer is big enough.

A mismatch in stack depth changes the dump's length, not just its bytes. So the size assertion now says the show either did not finish or its GL stacks differ. The byte comparison still reports the first differing offset, now prefixed with "stepped" or "jumped".

The test should pin down three things. The draw-all run must finish. The stepped run and the jumped run must each produce a dump of identical length, and each must match the draw-all dump byte for byte. If the caption or projection rule in `frame_leaves_lasting_state` ever drops a frame that leaves lasting state, or `show_seek` stops unwinding the projection stack, one of the two comparisons should fail.